A user can copy the estimate of the calculator in use to the clipboard, but there is no way to keep it as a document. I want a Ctrl+Shift+P command that saves the estimate as a PDF, with its working and the conversion's tier table. The PDF's text should be searchable and copyable so the quote can be filed or shared. If an estimate cannot be given, nothing should be saved, and the status bar should say why.

Today Estimates offers three window actions: working, compare and copy. copy() checks for a calculator in use, puts estimate() on the clipboard and says so. A saved document needs the same refusal check, so savePdf() should first ask estimateRefusal() and report "Calculator %1's estimate was not saved: …" without opening a dialog. Only then does it ask for a path with a QFileDialog that defaults to estimate.pdf and a .pdf suffix. The dialog needs a parent, so I keep the window in a new window_ member, set in the constructor. For the body I take estimateText() with its working and append a "Tiers of …" section from tierListRows(). I render it as text in a QTextDocument through QPdfWriter rather than painting a widget, so the words stay extractable. Writing through QSaveFile probably avoids leaving a half-written file behind.

The action follows the same pattern as copy_. It gets its own object name, a window shortcut context, and window->addAction(). The test drives the dialog, presses Ctrl+Shift+P, and checks the status line "Saved calculator 1's estimate as <native path>." It then reads the file with pdftotext (skipping if that tool is missing) and checks for the key lines, including the tier breakdown and the disclaimer. It also checks that an invalid input gets the not-saved message. The context-menu entries test probably needs updating too.